Test code can only get a default case after the derivation that follows the start dialogue has already run twice. There is no way to inspect or adjust the settings between choosing type, method and contour and that derivation. Tests need that earlier state to check derivation, or the input it receives, on its own.

Today defaultcase builds an App, installs constants, sets set.type, set.hybrid and set.curve from its arguments, and then calls derive twice, the second call mirroring the menu's rerun. Callers only ever see the fully derived result. A test that wants to change a setting before derivation, or to count how derive behaves on a fresh selection, has nothing to start from.

I'll split the function. The construction and selection part becomes its own inline function that returns the App before any derive call. defaultcase calls it, makes its own ScriptConsole, and keeps both derive calls, so existing callers get exactly what they get now. The alternative is a flag on defaultcase that skips derivation. That would push a boolean into every call site and make the meaning of the result less clear. Tests should confirm that defaultcase results stay the same, and that the new function returns an App with the chosen type, hybrid and curve set but not yet derived.